The grab job reads its settings from a plain array of six integers. Each position means something different: the output format is a code, bitrate and sample rate are indices into tables, and the rest are raw encoder values. This is easy to get wrong. A format code that matches neither WAV nor MP3 makes the job skip every track without a word and report zero tracks grabbed. A table index out of range quietly becomes 0. Callers and tests also have to pass opaque indices, such as 10 for 192 kbit/s.

The grab settings should be a named, typed record: the format as one of the two formats, the bitrate in kbit/s and the sample rate in Hz. That way a setting cannot be misread by position, and tests can state real values.

Today `ConfigFrom` takes a `std::array<std::int32_t, JobState::kGrabSettingCount>` and picks fields by the position constants in the `grabsetting` namespace. It converts the bitrate and sample-rate indices through `Entry`, which returns 0 for an out-of-range index, and relies on the encoder refusing 0. In the grab loop, a switch maps `kFormatWav` and `kFormatMp3` to `kWav` and `kMp3`. Any other value leaves `format` null, and the loop then `continue`s past every track, so a bad setting ends with "0 Tracks Grabbed" and no error at all.

The root cause is that the settings carry no type: a format, an index and a raw encoder number all look the same. I could add bounds checks and an error for an unknown format code. But the header already shows that the data has a fixed shape, so I would rather give it one. I'll use a `GrabSettings` record with a `GrabFormat` enum (Wav, Mp3), `bitrateKbps`, `sampleRateHz`, `encoderMode`, `encoderPreset` and `mpegVersion`.

With that record, `ConfigFrom` just copies fields, and `Entry` and the index tables go away. Format selection becomes a single choice between `kMp3` and `kWav`. `format` becomes a reference, the null check disappears, and the silent-skip path goes with it. I'll also move `++ordinal` to the end of the loop body so it is advanced only after a track is finished. The status text for each track reads the same either way, because the status is set before the work.

There are edge cases. A bitrate or sample rate that the encoder does not support now goes to it as is, not as 0. I'm assuming the encoder probably still rejects it through the existing refusal path; that needs a check. The `<array>` include in this file becomes unused.

Other places have to change too. The `grabsetting` namespace in the header goes away, including `kDefaults`, which encodes the main window's defaults: WAV, and for MP3 128 kbit/s, 44100 Hz, stereo and MPEG-1. Those defaults need a new home in the record's initialisation. `JobState`'s `grabSettings` member and `kGrabSettingCount` need to change, and whatever fills the settings from the main window needs a look. The test harness's `Grab` should take a `GrabFormat` and a bitrate in kbit/s.

In the tests, the MP3 case should pass 192 directly and still decode each track at the chosen rate. The failure tables should use 128 in place of index 8. `SCOPED_TRACE` needs a printable label for the enum, such as "WAV" or "MP3". The existing WAV and MP3 expectations for full disks, reads that are given up and encoder tag failures should keep passing unchanged.